The CGI benchmark runner gives every program it times the same environment. The only way to set a variable is -E, and that reaches all programs at once. So one run cannot compare the same program answering as HTML and as JSON, which the program now picks from the request's Accept header. Nor can one program's variant get a request header of its own. We want a way to give a single PROGRAM its own variable, for example HTTP_ACCEPT=application/json. A program described in the existing five-field form should keep working exactly as it does today.

Today AddProgram splits each PROGRAM argument on "|" into exactly five parts: label, executable, query string, marker and reference label. It dies with a usage message if any of them is missing. MakeEnvironment then builds the environment. The -E variables come first, so they stand for the fixed CGI ones of the same name, and after them come PATH, GATEWAY_INTERFACE and the rest. Nothing in a Program can vary the environment per program. That is why the JSON answer, chosen by Accept, can't be timed beside the HTML one in the same run.

The least intrusive fix is an optional sixth field, NAME=VALUE, kept as an own_env pointer on Program. After the five required parts I call strsep once more. If there is no sixth field it returns NULL, so old five-field arguments behave as before with no extra check. I considered letting -E take a label prefix instead. That would need a second lookup and matching, whereas a field in the program's own description keeps the variant self-contained and reads naturally, as in "json|./x|t.tpl|{|html|HTTP_ACCEPT=application/json".

In MakeEnvironment I put own_env before the -E variables. A lookup that takes the first match then lets the per-program value stand for a global -E of the same name, as well as for any fixed variable. That assumes the CGI side reads the first occurrence, which the existing comment about fixed variables already relies on. The environment array has a fixed size, kEnvSize. One more slot is probably fine, but I should check that the count still fits when many -E values are given. Only one variable per program is supported. Anything after a sixth "|" is silently ignored. That is acceptable for now, but worth noting.

The header comment and the usage text in the Die message must describe the new optional field, and the -E description should say it applies to every program. A test or manual check should confirm three things: a five-field PROGRAM still runs; a sixth field appears in only that program's environment; and it wins over an -E of the same name.